The sound-digitisation exercise (OtoForm, "音のディジタル化") is now reachable from the launcher, but the list of served windows leaves it out. Anything that walks that list skips it. It should be served like every other exercise window, under its name and label.

This file builds `servedWindows()`, a list of entries. Each entry holds a window pointer, its object name and a short Japanese label, for example `{IconForm, "IconForm", "アイコンの編集"}`. Elsewhere, OtoForm is joining the window table with start-key digit 6 and Button9. It is also joining the window tests, with caption "　音をディジタル化してみよう" and size 788×599. Since this list stops at ColorSetteiForm, whatever consumes `servedWindows()` would skip the new exercise. I add `{OtoForm, "OtoForm", "音のディジタル化"}` alongside the others and include "sound/Otounit.h" so the global `OtoForm` is declared here.

I use a short label in the same style as the existing ones rather than the full caption. The object name has to match the "OtoForm" string used in the window table. The entry sits at the end of the list, and I still need to check whether consumers depend on the list's order. A test should confirm that OtoForm is served under that name and label and that its pointer is non-null once the windows are built.